During a signed update, a package taken from the copy kept from an earlier run has already been checked against its signature over those exact bytes. The prefetcher then checks it a second time, and hashing is the costly part of a signed update. A kept copy that was already checked should not be hashed again.

Today the prefetcher's `Reader` returns a bare `std::optional<Bytes>`. So `PackagePrefetch::check` cannot tell a fresh BLOB from a kept copy that `keptPackage` has already verified. When it has keys, it runs `checkPackage` on every row that has bytes, unless `fetched.checked` is set. `BuildListUpdate::readPackage` returns the kept bytes just as it returns database bytes, so the verification is lost. I'll change `Reader` to return a `FetchedPackage`, which carries bytes together with a signature state. When `readPackage` returns a kept copy, it marks it `SignatureCheck::Signed`. `check` then skips any package already marked Signed. This is better than keeping a separate set of checked indices, because the fact travels with the bytes.

Several edge cases still return an empty result with bytes nullopt: NULL, missing or failed rows, and rows read twice. Database bytes come back with the default signature state, so they still get checked. A test should cover both cases. A kept signed copy must come through as Signed without being hashed again. A BLOB read from the database must still be verified.